The call that makes a rename durable is named as if it were given a directory. In fact it is handed the path of the file whose name changed. The name and its recorded call kind misdescribe what callers pass, which misleads anyone reading the tests or the crash-consistency model. The name should say what the call actually takes.

Today the profile file's call table has a `syncDirectory(path)` entry, recorded as `CallKind::kSyncDirectory`. Callers pass it a file path: the crash-consistency test calls `calls.syncDirectory(path)` with the profile's own path, not its parent. The model also treats that call kind as flushing the pending name changes in that directory. So the call really makes a name durable, and the directory is only how that happens. I prefer renaming the call to `syncName` and the kind to `kSyncName` over changing callers to pass the parent directory, because the semantics are right and only the label is wrong.

The rename has to reach several places. These are the enum and the comment on `RecordedCall::path`, the recorded-calls lambda that forwards to `System()`, the model's switch case, and the crash-consistency test. In this test it covers the check that a failure there still counts as renamed, and the check that the last call is the sync. The tests should keep pinning those same facts under the new name. The real system implementation probably needs the same rename, which still needs a look.